The reference encoder in the document format tests is harder to read than the behaviour it models. For a surrogate pair it builds a full 32-bit code point that is never used for a byte lookup, and the Windows-1252 lookup takes 32-bit input even though the table it searches holds 16-bit units. The list of lost characters in the question test is also wordier than it needs to be. I want these tests shorter and easier to check against the rules they pin down, while they still expect exactly the same results.

Today `encodeByTheBook` walks the text one UTF-16 unit at a time. When a high surrogate is followed by a low one, it treats the two as one character. For every step it computes a `char32_t c`, combining the pair with `QChar::surrogateToUcs4`. Yet `c` has only two uses. The first is `cp1252Byte(c)`, which is never reached for a pair because `utf8 || pair` already yields -1. The second is the UTF-8 check `QChar::isSurrogate(c)`, which is false for any combined pair and true exactly for a lone half. So the 32-bit value does no work, and `cp1252Byte` compares a `char32_t` against `cp1252Char` results that are `char16_t`.

I'll drop the combined code point and read the first unit of the already-sliced `one`. `cp1252Byte` becomes a `char16_t` function, fed `one[0].unicode()` only when there is no pair. The UTF-8 lost test becomes "not a pair and the first unit is a surrogate". That is the same set of cases: a lone high half, a lone low half, or a high half with no low half after it. I could instead keep `c` and only narrow the type, but then a reader still has to work out why a pair's code point is computed at all.

In the question test I'll write the check mark and emoji as plain literals in the `QStringList` instead of `QStringLiteral`. That relies on narrow literals reaching `QString` as UTF-8 and on implicit conversion from `const char*` being allowed in this build, so both still need a look. The existing expectations stay untouched: a lone half counts as its own lost character, a pair counts as one, and Windows-1252 bytes in the 0x80–0x9F range follow `kHigh`.